The page-display test for the smallest allowed window size is too weak and too brittle. It only checks that nothing is drawn in the last strip of each row. A page that simply drops its values, or a frame not yet redrawn at the new width, can still pass. It also treats the window's edge as the end of every row, so a scroll bar at that size would be wrongly counted as a row running over. At the minimum size, the test should confirm that the page is actually redrawn. The title, the switches and the first two rows' values should all show, even if shortened, and each row should stop short of its real right end.

Today the minimum-size part of the test resizes the window to `minimumWindowSize` and waits for three things: the geometry to match, `rowsOn` to find at least four rows, and no white pixels in a 10-pixel strip that begins at x equal to the width. After that it asserts that the last 13 pixels of each row, measured from the window's right edge, hold no non-white pixels. Last, it checks that the back button fits. What "nothing is cut" means here is really only "nothing is drawn near the edge." An empty or half-laid-out page satisfies that just as well as a correct one.

There are two gaps. First, the wait condition does not prove the page was redrawn at the new width. A frame where the title or the switches are missing would still pass. Second, the per-row check measures from `width - 1`. If a vertical scroll bar appears at the minimum height, its pixels sit in that 13-pixel strip and the check fails for the wrong reason. I'd rather find each row's true right end. At the row's top plus 2, I walk left from the window edge until I reach a white pixel. That is either the window's edge or the scroll bar's left edge, and I measure the 13-pixel strip from there.

For the wait, I want positive evidence of a redraw. It should see at least five rows, dark pixels where the centred title sits near the top, and a switch-sized blob of non-white pixels in rows 3 and 4. The switch box is 51 pixels wide, placed 15 pixels in from the right edge. I keep the result of `waitFor` in a variable and save the screenshot before asserting. That way a failure still leaves the "minimum-size" image to look at, and the message names the size and what was missing.

I also check that the first two rows, probably the keyboard and the automatic setting, show some value text in their right half. The threshold is loose, above 20 non-white pixels, because values may be elided at this width. The check should catch a value that vanishes, not one that is shortened. The back-button check stays as it is.

Some edge cases need care. The pixel walk stops at x = 0 so it cannot run off the image. Indexing `rows[3]` and `rows[4]` in the calls to `switchShown` stays in bounds only because the row count is tested first in the same short-circuit expression. Helpers like `countPixels` with a tolerance and `countOtherPixels` are assumed to behave as elsewhere in the file. Whether the switch geometry constants match the real widget still needs a look.